When a file in the library is rewritten in place at the same size and its times are set back, only its inode's change time moves, exactly as with a permission change or a new link. Today such a photo keeps its row whenever its description reads the same, even though its pixels may differ. Meanwhile a movie whose only change is a permission is read through to the end on every open. A rewrite like this should be described afresh, and a file changed only in its attributes should be cheap to confirm. Stamps recorded by older versions must keep working.

Today `FileStamp` holds the size, the modification time and an optional inode with its number and change time. `stampChange` returns Content when the size or time differs. It returns Completed when no inode was recorded, and Content when the inode number changed. When only the change time moved, it probably returns Attributes. The header says an Attributes file's content counts as the same when its check describes it as before. That check cannot tell a re-encoded picture with the same header and dimensions from the old one. In reconcile, a movie is skipped only on None or Completed, so a mere chmod costs a full read of the container.

I want something cheap that a same-size rewrite can hardly leave alike: a fingerprint of the file's head and tail. The head is the header the description reads, and the tail is the end of the picture. Hashing the whole file would defeat the point for movies. The fingerprint goes in the stamp as an optional value. It is absent where the file could not be read, and in stamps recorded before fingerprints existed. `stampChange` compares fingerprints only when both sides have one, and a mismatch means Content. A plain look with `fileStampOf` stays cheap and says nothing about content, so a change-time-only difference is still Attributes until someone reads the fingerprint. A separate `contentStampOf` does the read. It opens only what `stat` called a regular file, with O_NONBLOCK so that a pipe swapped in under the name cannot hang the caller. It then stamps from `fstat` on the descriptor, so the fingerprint belongs to the same file the stamp names. Files shorter than the head or tail length read only what they have. A short read leaves the stamp without a fingerprint rather than failing.

Other places have to follow. `FileFacts` should carry the stamp the photo check produced, because that check already reads head and tail. Reconcile then copies the row's fingerprint onto files that stayed and reads fingerprints for movies itself. It treats an Attributes movie whose fingerprint matches as whole without reading it through. Commit should record `contentStampOf` so new rows start out fingerprinted.

Tests should cover several cases. A same-size rewrite with the times restored must yield Content. A chmod must yield Attributes with equal fingerprints, and must not read the movie through. A row from before fingerprints with the inode unchanged must complete. An unreadable file gets no fingerprint, and a pipe under the name must not block.